The simulated drive's DC bus voltage currently comes from the setup's "Vdc" parameter. That parameter is only the user's belief about the supply, not the supply itself, so a wrong setup value silently changes the physics of the simulation. The motor file should also describe the bench the drive stands on, starting with the DC supply voltage. A file without a bench should fall back to the reference axis's 48 V. Bad bench entries should be reported like any other motor-file problem, with a JSON pointer and a clear message.

Right now ReadDriveFromSetup fills hardware.busVoltage_V from the setup's "Vdc". It also lists "Vdc" among the missing registers when the setup lacks it. The motor file describes only the motor and its thermal section, so nothing independent of the setup says what the supply really is. That is backwards, because the setup is supposed to learn the bus by measuring it. I'm giving the motor file's parse result a bench alongside the motor, holding supply_V with a default of 48 V. ReadDriveFromSetup then stops reading Vdc and leaves the bus to the caller, which takes it from the bench or from a --bus override on the command line. I'm not keeping Vdc as a fallback, because that would quietly bring back the coupling I'm removing.

The parser needs an optional "bench" object. If it is absent, or present but empty, the supply stays at 48. supply_V has to be a number from 1 to 1000, checked inclusively through IsBenchSupply. The upper limit covers rectified three-phase mains and the lower one covers a lab supply. Like the rest of the file, unknown members inside bench have to be rejected as "is not a member of a motor file", so a misspelt "supply" gets caught instead of ignored.

In the parse tests I want to pin down that 320 is read through, and that the 48 V default holds both with no bench and with an empty bench. The table of bad files should cover 0, 1200, a bench that is a bare number ("/bench", "must be an object") and the misspelt member, each with its exact pointer and message. On the setup side, the tests should confirm that changing Vdc to 36 leaves busVoltage_V at the hardware default and that Vdc no longer appears in missing.